A Surfer text grid (DSAA) that holds more values than its header's columns × rows currently loads without any warning, so a wrong header or a mangled file goes unnoticed. The reader should count the extra values and warn about them. The warning should sit at the line of the first surplus value, give the total count, and use the same wording the other text grid formats use. The values read must still be the header's. The result must not depend on how the input is split into chunks or how many threads scan it. An endless input must only be counted up to a bound, not read forever.

The scanner reads a DSAA body in chunks, possibly on several threads, and stops caring once the last announced node is found. The test helper expectSameAt compares each node's offset and line against the fields worked out from the text. It never looks at the source's warnings, so a surplus of values passes without a word. The IRAP ASCII and ZMAP+ readers are gaining a "found N values, the header announces M (C columns x R rows): the rest are ignored" warning. Surfer text should say the same thing in the same words.

The scanner has to keep counting fields after the last node's end until the text ends, which a TAB also does here. It must record the line of the first field beyond columns × rows and report the total. Because chunks are split at arbitrary bytes and may be taken by either thread, the count has to be stitched across chunk boundaries, the same way node positions already are. A field cut in two by a chunk edge must not count twice, and an empty field between two commas must not count at all. For an endless input I will stop after a bound tied to maxSeparatorBytes and word the message "found at least …", so a pipe is never drained.

I want the tests to build the expected warning through the shared tooManyValues helper rather than spelling the text twice. That keeps the wording in one place across formats. In expectSameAt I can derive the expectation from the fields the fixture already parses. With announced = columns × rows, a grid with no more fields than that must give no warnings. A grid with more must give exactly one, whose text() equals tooManyValues(path, line of fields[announced], fields.size(), columns, rows). This turns every existing lattice case into a check for free.

The edge cases get a dedicated test on a 6 × 5 grid whose values start on line 6. One extra value on its own line should warn at line 11 with 31. Extras appended to the last value's line with commas, ",30,,31 word", should warn at line 10 with 33. The empty field is not counted, but "word" is, since it is still a field. Extras cut by a TAB, "30 31\t32 33", count only up to the TAB, giving 32. Trailing " ,\n\n" gives nothing, and a TAB straight after the values gives nothing either. Each case runs with one and two threads and with every chunk size from 1 up to the body length plus one. It also runs for a single wanted node and for all 30, and the last read value must still equal its node index. I return at the first failure so a broken stitch does not flood the output.

For the endless case I will use an EndlessFifo on a 2 × 2 grid whose four values end on line 6, followed by endless "5 6 7 8" lines. Here maxSeparatorBytes is 1 << 16 and chunkBytes is 4096. The test asserts that node 3 still reads 4 and that there is exactly one warning, at line 7, starting "found at least ". It also asserts that the writer has put out less than 1 << 20 bytes, which pins that the bound really limits reading.

Beyond this test file, the scanner itself and probably its chunk merge need the counting. The shared helper must be reachable from the grid headers, which is why the test pulls in grid/too_few_values.h and a fixtures header. Anything that turns source warnings into user output should be checked to make sure it passes the new one through.